When the disk fills up during a small save, the old file can still be replaced by a truncated one, and no error is raised. This happens for both XML documents and whole-file saves. A failed save must always raise an error and leave the previous file intact, whatever the size of the data.

`save` and `write_whole_file` write through `QSaveFile`, which puts the data in a temporary file beside the target and renames it only after the writes and the close succeed. That covers large writes, because those hit the disk during `write` and fail there. A small payload, though, stays in Qt's internal buffer until `commit` flushes it. If that flush fails, the failure goes unreported, so `commit` renames the short temporary file over the old one. Opening with `QIODevice::Unbuffered` makes each write go straight to the file, so a full disk shows up as a failed write, or through `commit`, while the old file is still untouched. I'm not adding an explicit flush before `commit`; turning the buffer off removes the gap completely. I'll also update the comment above each function to say why the flag is there.

The existing disk-full tests only use payloads much bigger than a buffer, which is why they miss this. Under the same `File_size_limit` of 16, I'll add a case below one buffer to each test: `settings_document()` for the XML save, and a 500-byte string for `save_file`. The tests then need to check that `empty_filesystem_error` is thrown, that the old bytes are kept, and that no temporary file is left behind.